The invoice-settlement listing's hand-written floor benchmark computes its VAT summary differently from the program. It books every settlement that has no VAT key under the percent and key of its document's last invoice row. The program instead spreads such settlements over the document's keys, and it owes nothing on a document whose settlements pay its gross total. The floor therefore does other work than the listing it is timed against, and its vat_rows and vat_abs figures cannot be compared. The floor should count VAT exactly as the program does, and the benchmark should verify after each run that the two summaries agree.

Today BM_RendSzamlaFloor builds the VAT summary with one INSERT … SELECT. It joins the unsettled documents to their nfolyo rows, negates 'Z' amounts, and marks a row as "own" when it is an invoice or carries a percent or key. Every other settlement gets the percent and key of the document's last invoice through a LEFT JOIN on inv.F00, and the totals are grouped by percent and key. That is a simpler rule than the program's. ComputeRendSzamla splits the settlements without a key over the document's keys in proportion to their grosses when those grosses can split them. If they cannot, the settlements stay under their own percent and key 0. When the settlements pay a nonzero gross total exactly, the document owes nothing. So on books where customer documents carry several VAT keys (severalkeys:1), the floor's summary differs from the program's, and nothing catches it.

I considered doing the split in SQL, but it does not work. Computing each key's share in whole fillér needs products wider than SQLite's 64-bit integers. A document also has only a handful of keys, so C++ per document is cheap. I will therefore keep SQL only for fetching rows. The query returns each row's last-invoice number, whether it is a settlement, and its amount, percent and key. A small per-document accumulator then adds invoice grosses per percent and key, kept sorted, and collects the settlements. When the last-invoice value changes, it closes the document. Closing works in this order: decide whether the keys split; sum what is paid and what is unkeyed; give each key its gross minus its unkeyed share unless the settlements pay in full; subtract the keyed settlements (or all of them when the keys do not split). The summary then goes into r2.data row by row. I will reuse Filler, KeysSplit and UnkeyedShare so the rounding matches the program's and is not written a second time.

Streaming this way needs each document's rows to arrive together without a sort. SQLite on its own would rather scan all of nfolyo and search the documents, which reads every row and delivers them out of document order. A CROSS JOIN pins docs as the outer loop, so the rows are searched through ix_hivszamidx on PKOD, F02 and F03. The plan check changes accordingly: expect SCAN d and that index search, and fail if a TEMP B-TREE appears. The comment describing the plans has to say the same.

There are a few edge cases in the loop. The sentinel -1 must not close an empty document on the first row. The last document has to be closed after the loop ends. If there are no rows at all, nothing is closed. The step result must be checked before the statement is finalized. The paid-in-full rule applies only when the total is nonzero.

For the equality check I need the program's result outside BM_RendSzamla's timed loop. TLargest already does this: it computes once and drops the tables at destruction. I will rename it to TComputedRendSzamla, because it no longer serves only the largest result, and move it above the floor. I will also pull the parameter setup into RendSzamlaParams so that BM_RendSzamla and the helper share the same choices. The PDF benchmarks switch to the new name, and the header comment's reference to TLargest now points at BM_RendSzamlaPdf.

The check itself runs after the peak-memory report, so computing the program's result does not inflate peak_MB. It compares the floor's ReadVatSummary with the program's Vat table and calls SkipWithError on any difference. This pins down that the split, the paid-in-full case and the unsplit fallback all agree with the program on both the severalkeys:0 and severalkeys:1 books.